Animated stickers that move over a see-through background export to GIF wrongly. Once a figure moves, the spot it left keeps showing what was there before, or turns white, when it should become see-through again. A GIF frame can only leave pixels as they are or paint over them, so pixels can never go back to see-through that way. Exported GIFs should match the source frame by frame: see-through where the source is see-through, and exact everywhere else. A still frame should still lengthen the delay of the frame before it. Settings that trade exactness for smaller files should keep doing so, whatever colours a frame uses.

Right now `GifFrameQuantiser::quantise` looks only at the incoming frame and `m_shown`, the screen as a viewer would have it. `SeeThroughOrOpaque` can keep a pixel see-through only while the screen is still see-through there. After a pixel has shown something, the most a later frame can do is leave it as it is through the transparent index. So when a figure moves off a patch of transparency, the old pixels stay visible. That is a limit of GIF itself: the only way to make shown pixels see-through again is the frame's disposal, clearing its rectangle after it has shown. The quantiser has to know this one frame ahead, because the clear belongs to the frame before the one that needs it.

So `quantise` takes the following frame as an optional second argument, and a null image means the last frame. A helper, `TurningSeeThrough`, finds the rectangle around the pixels that are visible now and at least half see-through (alpha below 128) in the next frame. A frame with no alpha channel counts as visible everywhere. It uses the same `RowBounds` accumulator as the changed-pixel search. It returns nothing when there is no next frame, when the next frame has no alpha channel, or when the sizes differ.

When that rectangle is not empty, the frame records it in a new `IndexedFrame::clearAfter`, and `m_shown` is cleared to zero there, switching to ARGB32 first if needed. The next frame is then compared against a screen that really is see-through, and the existing logic keeps its pixels transparent. For a later frame the clear covers `out.changed` together with the turning rectangle. The writer encodes one rectangle, and it must contain whatever this frame paints. For the first frame it is the whole frame. The palette also needs room for a transparent entry whenever a clear happens, so `needsClear` takes the turning case into account. A frame that changes nothing still has to clear if needed, so the early return for an empty area calls the clear too.

An alternative would be to never let pixels become opaque, or to disown the frame in the writer on its own. But only the quantiser knows what is shown and what comes next, and `m_shown` must match the decoder exactly, so the decision belongs here. The writer needs matching work. It should merge a still frame into the one before only when that one does not clear, and then carry `clearAfter` over. It should widen the encoded rectangle to `clearAfter`, make sure the transparent index counts as used so decoders clear to see-through and not to the background colour, and set the disposal bits. The export loop has to pop one frame ahead and still release each frame before it waits for room.

I also want to tighten the tolerance rule. `FewColours` lets a frame with few changed colours be written exactly even when a tolerance is set. That suits a noise-level tolerance of 1, but a wider tolerance is a deliberate choice of bytes over exactness. So above a named `kNoiseTolerance` of 1, the tolerant comparison applies whatever the colours. The option's doc comment should say that at 1 a few-colour frame is still exact.

The test moves a sticker over transparency to positions 2, 14, 14, 26 and 20, then removes it. Each decoded frame must match its source exactly, treating any two fully see-through pixels as equal. The repeated position must merge, giving one frame fewer and a 200 ms delay on the second. The lone speck at row 4 checks that small shapes are cleared too, and the repeated position checks that a frame with nothing changed still clears.